While the setup program runs, the installer's progress dialog goes dead. On Windows the window stops repainting and stops answering until the program ends. On a terminal there are several problems. Script texts are printed raw, so escape sequences and other control characters reach the terminal. Ctrl-C does nothing useful. Keys typed during the work stay queued and can silently press Finish or answer the restart question. The restart question does not say what its answers are. The dialog should stay responsive while it waits, and input should be handled predictably. Texts should be shown safely in the terminal's character set, and the terminal should keep its settings however the run ends.

Today `RunProgram` takes only the command, and the `runProgram` entry in `Operations` has the same shape. The Windows native version starts the process and then calls `WaitForSingleObject` with `INFINITE`. `DialogLogic::Press` runs its work on the window's one thread. Its `show` callback only puts the view on the screen between steps. So while the setup program runs, nothing pumps messages: the dialog cannot repaint or answer the system, and clicks pile up for later.

I don't want to move the work to another thread. The header's contract says work runs on the window's thread, and a second thread would need locking around the view. Instead I'll let the caller supply something to do while waiting. `RunProgram` gets a `whileWaiting` function, with an empty default so existing callers are unchanged. It is threaded through `Operations::runProgram`, the dispatcher, the test double that can make the call fail, and `RunSetupCommand`, which also defaults it. On Windows the wait becomes a loop on `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. Each time it wakes for messages, it calls the callback. It leaves the loop on anything else, and then does a plain `WaitForSingleObject` so that an error or early break still waits for the real end. The exit code is read only after that, because a program may well end with 259. The callback must drain every waiting message, otherwise the loop wakes again at once. The progress dialog's `show` is meant to do exactly that, and the comment says so. The POSIX version takes the parameter and ignores it, since there are no window messages there. I'll document that too.

Letting the window answer mid-press raises re-entrancy questions, and I'm settling them in the `Press` comment. A press that arrives while work is running is not passed on. Input given meanwhile is dropped once the press is handled. On Windows, input meant for disabled buttons is dropped. Without this, a click during the wait would run `Press` recursively or fire later against a changed view.

The terminal rendering needs matching rules, written into the header. Captions and texts go out in the locale's character set. Control characters other than the line feed become "?", and that covers ESC, tab and stray C1 bytes from Windows-1252 scripts. A question shows "[y/N]", and only an answer starting with y or Y is Yes. Ctrl-C joins Esc and "c" as Cancel. Keys typed on a terminal while a press's work runs are dropped, and the terminal's settings must be restored whatever ends the process, including Ctrl-C in the middle of the work. Those implementations live elsewhere and still need a careful look.

The tests should pin each of these down on a real terminal. On a UTF-8 locale, ü and € should show, while the escape and the tab show as "?". On the C locale, only "?" should show. Ctrl-C at the start should cancel with -1 and leave just the script. Ctrl-C after the work should finish, as Cancel does then. Ctrl-C during the work should end the run there. For the restart question, Enter should mean No. Enter and "yes" typed during the work must not press Finish or answer the question. Every case should check that the terminal reads lines with echo again afterwards.